A response body's transfer copies into its own internal buffer every byte it receives that the reader's buffer cannot hold. A caller that reads slowly in small pieces, or has not started reading yet, makes the whole body pile up in memory a second time. The transfer should hold back what the reader cannot take yet, and still deliver the body intact and in order for any read size, over HTTP/1.1 and HTTP/2.

Right now `Transfer::onWrite` copies into the waiting reader's buffer (`direct_`) whatever fits and appends everything else to `pending_`. It also does this when no read is in progress, because `direct_` is null then. Every delivery is accepted, so `pending_` can grow to the size of the whole body. I want `pending_` to hold at most the leftover of one delivery. When there is no room at all, either because no read is waiting or because the buffer is already full, the callback should return `CURL_WRITEFUNC_PAUSE` and set a `paused_` flag. libcurl then keeps the data itself. On the next `read` I clear the flag and call `curl_easy_pause` with `CURLPAUSE_CONT`, which hands the held delivery straight into the new buffer. If that call fails, I record the failure only when `failure_` is not already set. When a delivery is partly accepted, the remainder still goes to `pending_`, because libcurl has no way to take back part of a chunk. A zero-length delivery returns 0 right away, so it never triggers a pause.

A test should pin down byte-exact reassembly when read sizes alternate between 1 byte, 1000, 300000 and 1 MiB. Those sizes are below and above what one delivery brings, so they exercise the pending-drain path, the pause path and the resume path. The body is a 3 MiB patterned body served by nginx over both plain HTTP (HTTP/1.1) and HTTPS (HTTP/2). The two protocols probably differ in chunking and in how they handle pause, so both need covering.